The answer pool's deadline reads two different clocks. Workers, queued work and stuck reads run on the pool's `DeadlineWaiter` clock, but the timer that fires `overdue` on the main loop uses GLib's system time. With a fake clock, tests cannot make an answer overdue by moving time, so they lean on real wall-clock waits and short budgets, which break on a loaded machine. The deadline should be measured on the pool's own clock everywhere, so that a fake clock moved past it makes the answer overdue on the loop's next turn.

Today `AnswerPool::answer` submits the job to `workers_` and then arms `ticket->timer` with `g_timeout_source_new(deadline.count())`. That source measures time on GLib's monotonic clock. The `BoundedWorkers` inside the pool take the `DeadlineWaiter` passed to the constructor, which the constructor moves into `workers_`, and judge queued work and stuck reads by its time. So the two halves of one deadline run on different clocks. A test using `ImpatientWaiter` can push the worker-side clock forward, but `on_overdue` still waits for real milliseconds to pass. The header does not yet say that both limits belong to the waiter's clock, and the loop side does not read that clock either.

The fix is a small custom `GSource` whose readiness comes from the pool's clock. Its prepare step computes the time left as `due` minus `now()`. If nothing is left it is ready with a timeout of 0. Otherwise it asks the loop to poll for the remaining time, rounded up to whole milliseconds so the loop never wakes early and spins, and capped at `G_MAXINT`. Its check step compares `now()` with `due`, and dispatch just calls the callback. The source holds a heap-allocated `shared_ptr` to the waiter, so the clock outlives the pool if the timer is still attached after the pool dies, and finalize frees that pointer. The pool keeps its own copy in a new `clock_` member. It has to be declared before `workers_` and copied from `waiter` before `waiter` is moved into `workers_`, which the initializer order allows.

I could instead make the waiter signal the loop when it moves. That would mean adding a wakeup to the `DeadlineWaiter` interface for the sake of tests. A fake clock that does not wake the loop is acceptable if the limitation is documented. The next iteration, which tests drive with `turn_until`, sees the new time. With the real clock, the poll timeout is the true time remaining, so the behaviour matches the old timeout source. I will note this in the `answer` comment.

`ImpatientWaiter::time` is written under the pool's lock by worker threads and read on the loop thread during prepare and check. That is a data race, so it becomes `std::atomic<Clock::time_point>`. The deadline is computed once, at creation, from `clock->now()`.

On the tests, the budgets that rely on real time move from five seconds to a minute: the gate wait, `turn_until`, and the default deadline through a `kComes` constant. A loaded machine then no longer trips answers that are meant to arrive. The timing test should pin down that work queued behind a held file with a 50ms deadline reports `overdue` exactly once and never runs. Where a fake clock is used, moving it past the deadline should make `overdue` fire on a later loop turn without any real waiting.